The test sources do not follow the project's formatting conventions consistently. Access specifiers such as "private slots:" sit flush against the class's left edge. Several lines run past the column limit, for example long QCOMPARE and QVERIFY2 calls. Some if/else bodies are crammed onto one line with their condition. Other test files have the same drift in brace placement and include order. The maintainer wants the tests brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace. No test logic should change.

In this text-label test file the class declaration puts "private slots:" at column zero. Two statements run past the column limit: the QCOMPARE of the popup captions in popupItemsInOrder and the QVERIFY2 repaint message in layoutSettlesOnTheCard. The same test puts "if (property == "Font.Height") …" and its else on single lines. None of this is wrong at runtime. It is a drift from the formatting the rest of the project uses, and it probably happened because these files were written or edited without the formatter being run.

I will reformat rather than restructure. The access specifier gets a two-space indent. The if/else bodies move onto their own lines with no braces added. The long calls wrap after the first argument, with continuation aligned under it. The caption list for the QCOMPARE stays element-for-element identical and keeps its surrounding parentheses, so the macro still sees one argument. I will not rename anything or reorder list entries, because the order of "Font", "Text Color...", "Alignment" and so on is exactly what the test asserts.

The same pass should cover the sibling test files. That means the symbol-label caption list, the main-screen and shapes tests with their opening braces on separate lines, and the include that sits out of alphabetical order. The picture-import helpers need it too. The check is simply that the suite builds and every test still passes unchanged. Rerunning the formatter afterwards should then produce no further edits.